A delay on the GPU clock counter ends at once, without waiting, when the video BIOS gives a reference clock of 0 or under 1 MHz, and also when the chip has dropped off the bus and the counter reads all ones. Timed sequences then run with no wait. Such a BIOS clock should count as absent, so the default crystal is kept, and every delay should last at least as long as asked.

Today DelayOnGpuClock works out ticks as microseconds times referenceClock / 100. Any clock under 100 gives zero ticks, so end equals start and the early `end <= start` return fires. A counter reading all ones makes start + ticks wrap around, and the same return fires. Either way the wait is skipped. The platform-clock bound (twice the request plus 10 ms) never comes into play, because it is only checked inside the loop. My fix: return early only when microseconds is 0. Clamp the per-microsecond factor to at least 1. Treat the counter as usable only when start is not all ones and start + ticks does not wrap. Every other case runs on the platform clock up to giveUp. I also skip any all-ones reading inside the loop, so a chip that vanishes mid-wait does not end the wait. I compute giveUp before the first capture, so the bound covers the whole wait.

I could just guard for a zero clock in the delay, but the bad value would still reach the clock controls. So I add UsableReferenceClock (at least 100, in 10 kHz units). The Qupa TakeReferenceClock and Post then keep the fallback or default when the BIOS clock fails that check. Tests should check three things. A BIOS clock of 0 or 99 leaves the default crystal. A 1000 µs delay lasts at least 1 ms in every case. With the counter held at all ones, the delay stays within the platform bound.